When a replaced file had a second hard link, the writer re-reads the surviving name's status after the first name goes, to pick up the new change time. On a FUSE file system that status can come from a cache and still show the old values. That stale status then feeds the later size and modification-time comparison against the made file. The re-read should reflect the file system's current state.

In PutNewFile, after dropping the aside copy, I take found_.Placed() as the status of the placed name. When st_nlink is above one, I re-read the name with fo::Look and, if SameFile matches, keep that newer status, because removing the first name changes the change time. The problem is that fo::Look goes through fstatat. A file system in user space may answer that from attributes it cached before the unlink. Then I keep an old st_ctim, and possibly an old link count, while believing I have the fresh one.

Rather than adding a sleep or a retry around Look, I want a call that asks the file system itself: statx with AT_STATX_FORCE_SYNC, copied into a struct stat so the caller can stay as it is. If the kernel lacks statx, or the file system rejects the flag with ENOSYS or EINVAL, it falls back to plain Look. It must still go through the AskAt check the way Look does. A test should pin down that the second-name status really replaces the placed one when SameFile holds, and that the fallback path gives the same result.